On the POSIX build there is no way to open a registry file that several handles share for reading and writing. Env's shared-open call only has its base behaviour there, which returns nothing. The registry cannot lock a file's first byte to coordinate with other processes, or with other handles in the same process, before it reads or rewrites the file.

I want the POSIX environment to open such files the way the Windows side does. That means reads and writes at given offsets, size and truncation, and non-waiting byte-range locks that conflict between any two handles, even within one process.

Today PosixEnv has OpenRead and OpenWrite but does not override OpenShared, so it falls back to the base Env version, which returns nullptr. The registry's locking helper tries TryLock(0, 1) through a SharedFile and retries with random waits, and it needs a real object to work with. SharedFile's contract says ranges follow the Windows rules: a range locked through one handle cannot be locked through another, even in the same process.

The lock mechanism is the main choice. Classic fcntl F_SETLK record locks belong to the process. Two descriptors in one process would not exclude each other, and closing any descriptor on the file drops every lock the process holds on it. flock only locks whole files. Open-file-description locks (F_OFD_SETLK) belong to the open file, so they behave like Windows per-handle locks, and they never block, which matches TryLock's single attempt. I will put a short comment on the class saying why. F_OFD_SETLK is not available on every POSIX system, so the build on non-Linux targets still needs a look. A zero l_len in fcntl means "to end of file", but the caller locks one byte, and ranges past the end of the file are allowed, as the contract says.

Opening takes some care. A write lock needs a descriptor open for writing, so even a reader first tries O_RDWR. Only the writable case adds O_CREAT, because a reader must not create a missing file. If a reader cannot get write access, it falls back to O_RDONLY and still reads. Its TryLock will fail, and the registry's retry loop then gives up after its timeout. An O_RDONLY open of a directory succeeds, so after opening I fstat the descriptor and reject directories. Everything is opened with O_CLOEXEC, like the other opens.

The I/O goes through pread and pwrite so handles share no file position. Both retry on EINTR. ReadAt stops at end of file and reports the byte count it actually got, as ReadableFile does. WriteAt loops over short writes and advances the offset. Size uses fstat, Truncate uses ftruncate, and the destructor closes the descriptor, which also releases its locks.

A test should open the same path twice in one process. The first handle's TryLock(0, 1) should succeed and the second's should fail. After Unlock, or after the first handle is destroyed, the second should succeed. It should also cover a lock on a range past the end of the file, and a non-writable open of a missing file returning nullptr while a writable open creates it. A directory should return nullptr, and a read-only file should still open for reading. Finally, a WriteAt, Truncate and ReadAt round trip should report the expected sizes and short reads.